The flat-text helpers that the identifier graph's writers share (the check that a text can be stored as-is, key ordering, and the per-key text cache) sit in a loose free namespace, separate from the graph's other flat types. The keyed-archive writer and the change-line writer each reach into that namespace on their own. These helpers should belong with the identifier graph's types, so both writers refer to them the same way. Output must stay byte for byte identical.

Right now this archive writer pulls `isStorableText` in with `using hmflattext::isStorableText` and names `hmflattext::KeyTexts` for the key cache in `ArchiveTexts`. It calls the check in `isStorable` for text pairs, in the dictionary visitor before it records keys and values, and in `streamArchive` on the UTF-8 root key. The other writer does the same through full `hmflattext::` qualification. With the helpers now grouped under the graph's own flat-text type, these references have to move with them.

I'll add a file-level `using FlatText = HMIdentifierGraphFlatText;` next to the existing `FlatPair` alias and qualify each use as `FlatText::isStorableText` and `FlatText::KeyTexts`. I can't keep a namespace-scope using-declaration for the single function, because `FlatText` is a type alias, so `isStorableText` is a member of a type. A using-declaration for a class member isn't allowed at namespace scope. Qualifying at each call also makes clear where the check comes from. The alias keeps the calls short and matches how `FlatPair` is already spelled. The other writer gets the same alias for its `m_keys` and its `isKeyBefore` calls.

No logic should move. The UtcDate bound against `kLargestPlainDateMs` stays. So does the early nullopt for a root key starting with "$" or one that is not storable text, and clearing `m_isWritable` on an unstorable key or item. Tests should pin that down. Archives and change lines must come out identical to before. Texts with an embedded NUL or other unstorable text must still fall back, and a "$"-prefixed root key must still give nullopt. Any remaining `hmflattext` references elsewhere still need a look before the old namespace can go.